The home page's recent-wardrobes column does not follow the working list when it changes. It catches up only after the event loop runs out of work and waits, and the window title is refreshed the same way. A path dropped or put in front, a "Clear List", or an open or close elsewhere takes effect late. Tests have to spin a timed event loop before they can check anything. The recent list and the title should follow every change at once, so what the user sees is never stale and tests can check it directly.

Today the main window keeps the recent wardrobes as a plain vector of paths. It copies them from the settings at startup and writes them back on exit. It hands that vector by reference to the main view, and from there to the home page, the home page dialog and the recent wardrobe list. A bare vector cannot tell anyone it changed. So the window hooks the dispatcher's aboutToBlock to refresh its title, and the home page test waits in a QEventLoop with a 50 ms single-shot timer before each check, because the list apparently catches up the same way. The title test does the same: it renames the wardrobe, spins a loop and then checks the title.

The real cause is that the data has no owner that announces changes. I want a small object for the recent list. It should hold the ordered paths, expose them read-only, and change only through add, remove and clear, with a notification probably raised on each change. add puts a path in front, which is what "open recent" means. Once changes go through that object, the home page and the list can refresh when a change happens rather than on idle. The window title can follow the session's opened and closed signals instead of the dispatcher. I could keep idle polling and just make it cheaper, but that keeps the lag and the loop-spinning in tests. The test rename also shows that polling hid a real gap: the title moved because something woke up, not because something said it changed.

The ordering needs care. Because add puts a path in front, loading the settings list front to back would reverse it. So the window has to add the saved paths from last to first, and on exit save the object's paths. The test fixture does the same: it keeps its own vector of expected paths and feeds them to the recent list in reverse, so the rows still appear in the written order. A constructor taking a list of paths, as the home page tests use, should keep that list's order as given. Whether adding a path that is already present moves it to the front without a duplicate still needs a look in the implementation.

Every constructor that took the vector now takes the new object: HomePageDialog, HomePage and RecentWardrobeList, and the main view. The "Clear List" action in the list's context menu must clear through the object so the other views hear about it. The window also loses its command-event plumbing around the same time, so its tests go through actions instead of posting events. That belongs to the wider move, not to this file.

In this test file, the shows helper drops its event loop and checks immediately. Each step uses remove, add and clear in place of vector surgery: remove the first path, put a new one in front, clear. Comparisons against the working list read paths(). Row-path and clipboard checks use the fixture's separate vector.

The tests should pin down three things. The list matches the working list with no event loop run after a removal, an insertion in front, and a clear. The page, changed while hidden, shows the change when shown again. A "Clear List" answered No leaves the paths untouched, and answered Yes empties them and drops the selected row with exactly one selection change.